Saving a circuit over a file that is marked read-only does not ask the user anything today. The program should warn instead. It shows the file's path, says the file is in read-only mode and asks whether to replace it anyway, with Oui/Non buttons under the title "Enregistrer". If the user answers Oui, the circuit is written and the file stays read-only afterwards. If the user answers Non, the file on disk is left untouched and the circuit stays marked as modified, so no work is lost.

In `FileCommands::writeCircuit` the circuit is written under an hourglass through `writeCircuitFile`, and any failure goes to `showError`. A read-only target gets no question, so the user cannot knowingly overwrite a file they chose to protect. I plan to have the write report a read-only target as its own case (`written.readOnly`) rather than a plain error. When that happens I ask through `window_.dialogs().message` with the path-prefixed question, YesNo buttons and a Warning icon. Any answer other than Yes returns false. A Yes repeats the write with an explicit replace request under a fresh hourglass. I keep the question out of the low-level writer so it stays free of UI, and I reuse `aboutPath` so the wording matches the other file messages. The replace path has to keep the original permission bits, which is the writer's job and probably needs a look there.

Returning false on Non should leave `modified` set. I still need to confirm that the callers of `writeCircuit` rely on that return value and do not clear the flag anyway. The failure check after the second write stays in place, so a replace that still fails shows the usual error.

The test saves a circuit, makes the file read-only for owner, group and others, adds a LED, and runs "Enregistre" for both answers. It checks that exactly one message appears, with the exact text, title, buttons and icon. For Oui it checks that the file now reads back with one cell and that the owner, group and other bits are still read-only. For Non it checks that the bytes are unchanged and the circuit is still modified.